The delete, quarantine and replace paths each pass the verified, integrity-only and skipped counts plus the verify setting around as four loose arguments. Each path adjusts them for late refusals with its own arithmetic. The counts should travel as one unit with a single adjustment rule, so the paths cannot drift apart. The lowercase plan-item type should also follow the naming convention.

Today newQuarantineDeleteResult takes verified, integrityOnly, skipped and verifyOn separately. It adds moved.refused to skipped, subtracts moved.refusedIntegrityOnly from integrityOnly and, when verification is on, lowers verified by the refusals that were not integrity-only. carryOutReplace repeats a variant of this inline: it adds to skipped and lowers verified when verifyOn, but never touches integrityOnly. That is why it passes 0 for integrityOnly to newDeleteResult. Four positional int64/bool arguments are easy to misorder, and the correction rule is written three times.

I am bundling the four values into DeleteTally with a refused(count, integrityOnlyCount) method, plus a per-item overload, and renaming plannedDelete to PlannedDelete. The declaration here changes to take the tally. Its caller carryOutQuarantine has to change with it, and so do carryOutReplace and newDeleteResult, and probably the delete path too, which still needs a look. A test should pin down that the quarantine result's counts come out the same as before when some items are refused, including integrity-only refusals and the verify-off case where verified is left alone.